The page-limit test for the template PDF should keep covering its case. The PDF pages are being reworked to carry the elbow's identity and an optional printer scale correction. Today's test elbow (diameter 1000, radius 1500) may no longer reliably produce the "注意：样板 PDF 共 …" over-limit note. The test needs a design that still clearly triggers it.

TemplatePdfPageLimits runs the CLI with --angle 90 --segments 3 --diameter 1000 --radius 1500 --template-pdf. It expects exit status 0 and stderr that starts with "tessik-elbow: 注意：样板 PDF 共 ". That note only appears when the tiled template spans more pages than the limit. The same PDF path is now changing: writeTemplateFiles takes an ElbowIdentity for the pages, and print settings can rescale the output. So the page count for a given elbow can probably shift. A design that sits near the limit is fragile, and I'd rather not tune the limit or the layout just to suit a test.

I'll scale the elbow up to diameter 1400 and radius 2100. That keeps the same 1.5 radius-to-diameter ratio and the same angle and segments, but the sheet is clearly larger, so it lands well past the limit. The GUI test that saves a long PDF uses the same design and has to change the same way, so both front ends agree. The assertions stay as they are: status 0, the exact leading text, and whatever follows about the page count.